When the program opens a database file written by a newer version, it goes ahead and prepares rows in it, and it may misread or change data it does not understand. Opening such a file should be refused, with a clear error, and nothing should be read or written. Files from earlier versions should still be upgraded step by step.

Today `Installation::prepare` never looks at the file's version. `prepareRows` opens one deferred `Transaction` and runs `Schema::ownStatements()` inside it, which assumes any file is either current or an older file with only the twelve tables. A newer file gets rows written into it on that assumption. So at the start of `prepare`, right after `db()` is fetched, I check `Schema::version(db)` against `Schema::latestVersion()`. If the file is newer, I close the database, report `errorLine(codes::LoadDb, DbReason::newerFile())`, and return a new `Outcome::Newer`. Callers of `prepare` probably need a look so they handle that outcome.

The upgrade of older files moves to `Schema::upgrade(db)`, called before the rows' transaction. Each upgrade step commits on its own, which keeps version steps separate from row creation. The command-line `Session::open` gets its own version check before the integrity check. A test should open a file whose version is above latest and confirm it is refused with nothing written. Another should take an older file through the upgrade.